Anything that the web view's own processes or a linked library print to standard output ends up mixed in with the tool's result line and the page's action lines. Callers parse that stream, so it should carry only the tool's lines. Any other output should go to standard error instead.

Right now write_stdout_line sends every result and action line through write_all on STDOUT_FILENO. Descriptor 1 is the one that child processes inherit and that libraries write to, so the web view's helper processes share the caller's pipe. Stray prints can interleave with JSON lines that callers expect to parse cleanly. Filtering what children print isn't possible, so the fix has to be about where descriptor 1 points.

Early in run_startup, right after hold_standard_outputs, I'll take a private copy of stdout with fcntl F_DUPFD_CLOEXEC. I'll start the search above stderr so the copy doesn't land on 0–2, and the close-on-exec flag keeps children from inheriting it. Then I'll dup2 stderr onto descriptor 1 and keep the copy in an atomic that result_output_fd returns. If either step fails, I'll close any copy already made and fall back to plain stdout. That still prints, just unprotected. write_stdout_line then writes to result_output_fd(). The test should check that the tool's fd 1 and every child's fd 1 resolve to the same target as fd 2.